Adding an entry walks the whole item table from newest to oldest on every add, so building a large directory one number at a time slows down quadratically. Adds should take near-constant time and still pick exactly the item the scan would pick, whether the table is sorted or not.

Today AddEntry scans items newest first. It stops at the first item that either covers the key, which it relabels, or has the same area and type, ends right before the key and has span below 255, which it extends. I want a side index that gives the same answer. That index is only correct while the item table it describes stays put.

This file owns the points where the image changes hands. In LoadDirectory the old image is released and a new buffer is adopted. In MakeDirectoryEditable the items are copied into a freshly allocated block. At each of these points the index has to be forgotten, so I call InvalidateAddIndex there. In MakeDirectoryEditable I do it only after the allocation succeeds, because an early return leaves the table unchanged.

Doing the invalidation here, and not trying to patch the index to follow the move, keeps things simple: the next add just rebuilds it. Sorting and ResetDirectory elsewhere need the same call. A test should load a file, add, then reload a different file and add again. It should also make the directory editable between adds, and check each result against a plain newest-first scan.